Some progressive JPEGs pass the walk but fail in Qt. The case is a progressive, Huffman-coded picture whose first DC scan keeps adding large differences to a component's DC value. libjpeg sums these in an int and stops with an error once the sum goes past it, so Qt's reader returns a null image. The walk still reports such a picture as taken and undamaged. I want the walk to call these pictures damaged, exactly when libjpeg would refuse them. Pictures whose sums stay within range, or whose restart intervals reset the sum in time, must still be taken and decode as Qt decodes them.

Today the walk never looks inside entropy-coded data. `scanData` limits what each restart interval may consume, adds the bytes to `m_data`, and hands them on as pixels. `costs` works out `perInterval` and the byte bound per interval for each scan. So the walk can only judge a picture by its headers and sizes. The one error libjpeg can hit inside a well-formed progressive DC first scan slips through: the running DC sum overflowing an int.

That error depends on the data, so the only faithful check is to decode the way libjpeg does. The decoder must follow each component's DC Huffman table and undo stuffed zero bytes. It must treat a 0xFF followed by something other than 0 as the end of the data, after skipping fill bytes. An unknown code is read as 0, as libjpeg does once it runs past 16 bits. Once the data run out, the bits read as zeros. I will build libjpeg-style largest-code and offset tables from each DHT, plus a small bit reader over `m_bytes`. The sum for each component is kept in a qint64 and checked against the qint32 bounds after every block.

Decoding every DC scan would be wasteful, and it isn't needed. Each difference is at most 2^15 − 1 in size. An interval of 65,536 blocks therefore cannot push a sum past an int. So the check only runs when `perInterval * blocksInMcu` exceeds that many blocks, and only for scans that are progressive, not arithmetic, and have `ss == 0` and `ah == 0`. Rejecting every such long interval outright would be simpler, but it would throw out genuine large pictures written without restart markers. Restart markers reset the DC prediction, so the sum is per interval. I run the decode when an interval starts, that is when `m_intervalBytes` is 0, over the bytes `scanData` is about to hand on. Any fresh interval then begins from zero.

`costs` needs to record the blocks of one MCU. For an interleaved scan each component contributes `c.h * c.v` blocks; for a scan of a single component it contributes one. `costs` also records each component's table and the MCUs per interval. The list is cleared for any other scan so the check stays off. The decode walks `m_dcMcus` MCUs and stops once a bit past the data has been read. The MCU in which the data end is decoded with zeros, as libjpeg does, and the rest of the interval is left alone.

`scanData` has to be able to fail, so it will return an optional segment and call `fail()` on overflow. Its callers need a look so the optional passes through. The header comment should name this as the one decoding error the walk reproduces, and `<limits>` is needed for the bounds.

A test should build a grey progressive picture of 65,792 blocks. Its table has one code, for 15 bits of difference, and every difference is 32,767. With 65,538 blocks the sum reaches 2,147,483,646: the picture is taken and `ImageReader` matches Qt. With 65,539 blocks the walk marks it damaged and Qt returns null. The same 65,539 blocks with a restart interval of 40,000 are taken again, which shows the sum resets at each interval. Checking Qt's result in each case confirms the walk agrees with libjpeg rather than merely with itself.